The FFT table sizing, allocation and initialization are generic free templates at present. A per-variant kernel build and the public dispatch layer cannot pick the variant-specific version for float or double. Each Traits/Fam family should supply its own table setup, so that every build variant uses its own implementation. The public spec sizing and init paths should keep working unchanged.

Right now the dispatch file calls the generic templates `tables_size<F>`, `tables_alloc<F>` and `tables_init<F>` directly in `public_sizes`, `init_alloc` and `init_buf`. The f64 variant file also defines the `SPV(sp_fft_tables_*_f64)` extern "C" entry points as thin wrappers around those same templates. The float variant Traits in this file exposes `large_size`/`large_init` through `SPV(...)`, but nothing similar exists for the table setup. So the table path goes through a single generic template instead of the per-variant symbol.

I'll add static `tables_size`, `tables_alloc` and `tables_init` members to this Traits. They forward to `SPV(sp_fft_tables_*_f32)` and follow the pattern of `large_size`/`large_init`. The f64 Traits and both `Fam` specializations get matching members, and the call sites change to `F::tables_*`. The wrappers defined in the f64 file go away. The f32 and f64 `sp_fft_tables_*` entry points then probably need definitions somewhere else, and I still need to confirm where. Tests should check that spec sizes and transform output match the previous results for orders just above 3, for complex and real, and for both alloc and buffer init.